Resizable skinned dialogs cannot be resized with the mouse. The dialog view covers the whole client area, so pointing at the edge of a dialog that has a thick frame gets an ordinary client hit. No sizing cursor appears and dragging does nothing. Dialogs with a thick frame should show the proper edge or corner cursor in a thin band along their border and resize when dragged. Fixed, child, maximised and minimised dialogs should behave as they do now. Relaying out the real controls during a resize should also not leave stale or flickering paint behind.

Today CBkDialogView handles mouse, cursor, notify and command messages but not WM_NCHITTEST. It fills its parent dialog, so every point over the dialog answers as the view's client and the dialog's own frame never gets asked. The fix is to answer the hit test at the view. Near the border of a resizable top-level parent, the view returns HTTRANSPARENT so the point falls through to the dialog. The dialog then returns the matching HTLEFT…HTBOTTOMRIGHT. Everywhere else I set bHandled to FALSE so the default handling and the drag-area logic still apply. I put the edge computation in a free function, BkFrameHitTest, so the view and the dialog share one rule. It returns HTCLIENT unless the window has WS_THICKFRAME, is not WS_CHILD, and is neither zoomed nor iconic. It maps the edges from BkResizeEdges against the window rect, using a shared BK_RESIZE_BORDER of 5 pixels, and corners combine two edges.

Resizing relays out the real controls often, so painting matters. ShowRealWnds currently just calls SyncRealWnds inline. I want it out of line so it can also invalidate the view. PlaceRealWnd then moves each control with SWP_NOREDRAW and invalidates a control only when it moved, changed size, or just became visible. This avoids a repaint of every control on each step.

Tests should pin down a few things. Hits at edges and corners must give the expected codes for a resizable layout. A fixed layout and a maximised dialog must give none. The view must return HTTRANSPARENT only at the border. Placing controls must carry SWP_NOREDRAW, and the view's printed pixels must match the layout, which is why the list control needs a WM_PRINTCLIENT path for the empty state.